The ANPR, smart-event, regional people-count and camera-input event families each fill their factory defaults with their own copy of the same per-channel loop and the same interval values. That makes the defaults easy to drift apart. The default rows should come from one place, with unchanged contents, so all event families stay consistent.

Today anpr_event_defaults loops over every channel up to kKvdbChannels and every mode from kAnprModeFirst to kAnprModeLast inclusive. For each pair it fills an AnprEventRec with interval 10, email_interval 60, ptz, alarmout, white, warning-light and http-notification intervals of 10, and audio_id -1. It puts each row, returning -1 on the first failure. The smart-event, regional-pcnt and camera-input defaults do the same thing with different record types, different second-key fields (event, region, event), different ranges, and one uses kAlarmChannels rather than kKvdbChannels. Four copies of the same values is the problem.

I'll move this into a shared helper header. It takes the transaction, the family, a channel count, a member pointer to the second-key field, and an inclusive first/last range. The member pointer lets each record type keep its own field name without a virtual or macro. The inclusive range fits ANPR's kAnprModeFirst..kAnprModeLast directly. Zero-based callers pass count - 1, and I must get that off-by-one right. The helper has to keep the early -1 return on a failed put. A test should check that each family gets the same row count and field values as before.